When the app is quit and started again, every restored download comes back as paused, including ones that were running or waiting their turn when it closed. The user has to press Resume to get them going again. Only downloads the user paused, or ones that stopped on a failure, should wait for Resume. Downloads that were running or queued should pick up again on their own, keeping the bytes they already have.

At the moment, restoredWorkStatus returns StatusDownloadPaused whenever a partial file is found or no finished output turns up. That happens whatever the saved status was, so "downloading" and "converting" items both come back paused. The fix is to map the saved status: download-paused and convert-paused become StatusDownloadPaused, and everything else becomes StatusDownloading, so the item takes its turn again. I'm not touching the case where a finished output file is found. The partial-file-not-its-own row keeps "download-paused" and stays paused. continueRestored only sets up the progress indicator for paused items with bytes, so it also has to handle StatusDownloading with bytes.

In this test, the converting plain.m4a entry has to become convert-paused. Otherwise it would now be converted by itself and write an MP3 next to the file. The interrupted-restore test should now expect StatusDownloading and should no longer call resumeAll. Removing a running item cleans up its files asynchronously, so that check needs QTRY with a timeout. The other tests also need updating: the data rows should expect downloading and then finished, and the quit-and-restart test should resume only rows 2 and 3.